Several test files each copy out the same loop that turns a paragraph node's display lines into a vector of strings. Two wrap tests even define identical local helpers. Tests that need a node's lines should all use one shared helper, so the copies can't drift apart.

In this test, the LookupsInAnyOrderAgreeWithASequentialWalk case walks every paragraph. For each node it loops from 0 to LineCount(), calls LineText(i, length) and builds a std::string from the pointer and length. The same body shows up in the model test's RandomPrimitivesAgreeWithTheModel and in two wrap test files that each keep a private Lines(const TParaNode&). I'll move that one function into the test support namespace next to DisplayLines as NodeLines, declared in the support header with a vector include. The wrap tests then drop their local copies and include support/DocBuilder.h.

Here, the inner loop becomes a range-for over NodeLines(*node). Each string is moved into lines, and the para number is still pushed once per line into paraOfLine, so the indexes keep lining up. That needs a using-declaration and <utility> for std::move. Building one small temporary vector per paragraph costs little in a test. Behaviour must not change, so the existing assertions are enough and I need no new test.